A side column builds a card for every record in its listing. These columns normally show a few dozen people or patterns. But nothing limits the count, so a listing of a hundred thousand records would build a hundred thousand sets of card widgets. The column should show only the first cards up to a fixed limit. It should still keep every record, and a line under the cards should say how many records are not shown. Side columns should also report pictures that fail to load the way the main list does: one message per build that counts them.

Today `Build` in the side column template takes its count straight from `m_records.size()` and hands it to the view. `Place` only refuses indexes at or past the record count, and `Slot` creates a new card the first time each index is used. The cards persist and are reused, so the widget count grows with the largest listing ever shown and has no upper bound. That is the whole cause: there is no cap between the listing and the card slots.

The main list gets around this by paging. The side column is deliberately a single scrolling grid with no pages, and I don't want to add a page bar or virtual scrolling to something that usually holds a few dozen entries. A plain ceiling is enough, and 200 cards keeps the cost bounded. `m_records` stays whole, so `records()`, `current()` and the meaning of the listing do not change; only the cards stop at the limit. `Place` also checks the limit, so a stray index past it cannot create a slot.

The hidden records need a visible note. The view gets a word-wrapped hint label, parented to the area's content, that reads as "the first N shown, M not shown". I place it below the last row. The template knows the grid, so it computes the label's top as 5 plus rows times (card height plus 5). I take the column count as `std::max(1, gridColumns)` to avoid dividing by zero. The 5-pixel spacing is my reading of how cards are laid out, and `Place` probably uses the same spacing, but I still need to check that. When nothing is hidden, the label hides. `Clear` must hide it too. The label also extends the content height so the scroll area reaches it. It is sized to the viewport width minus the margins, so a later resize may leave it at a stale width. That needs a look.

Picture failures are handled next. The pager currently emits only the first failure per page. It is moving to a shared `TPictureProblems` accumulator that reports once every card has its picture. The side column view should do the same. Each card gets wired through the view when `Slot` creates it, so the view can connect `pictureFailed` and `picturePainted`. The view resets the accumulator at each build and reports after the build finishes. Reporting is skipped while `isBuilding()` is true. In the unpaced path, the loader therefore has to be stopped before the cards are placed, so the final report is not suppressed. The view's new `pictureProblem` signal still needs connecting wherever screens already surface the pager's message.

A test should pin down these cases. A listing just over the limit yields exactly the limit in cards, plus a visible line that names the hidden count. A listing of exactly the limit shows no line. Clearing hides the line, and `records()` still holds every record. For pictures, several broken files in a side column should produce one message that counts them, and only after every card has a picture.